The gradient pass of `CoverageRasterizer::addCellGradient` is slower than it should be in the branch that handles a crossing sliding along its grid line. That branch runs for many cells per edge, so its cost adds up in gradient-heavy workloads. It should produce exactly the same per-node shares as it does today, for every edge orientation, including the degenerate-span skip, but run faster. Readers should still be able to follow how the edge is parametrised and which coordinate each share goes to.

The sliding-crossing branch works with small two-element arrays: `A`, `B` and `P` for the edge endpoints and crossing point, and `dA`, `dB` for the output shares. It picks integer indices `f` (free coordinate) and `v` (dependent coordinate) and reads and writes those arrays through them. The rule is this. When the crossing is not on a horizontal line and the x values differ, or when the y values are equal, x is free and the share uses `gy`. Otherwise y is free and the share uses `gx`. The writes into `dA`/`dB` go through runtime indices and are then read back straight away for `addShare`. That probably forces the values through memory and causes a store-to-load stall in a hot loop.

I plan to use one boolean, `alongX`, with the same condition. From it I pick plain scalars for the free and dependent coordinates of `a` and `b`, and for the crossing coordinate (`col + e.x` or `row + e.y`). Then I compute `onA`, `offA`, `onB`, `offB` directly and choose the argument order of the two `addShare` calls with one branch. I could keep the arrays and hope the compiler sees through the indexing, but the data-dependent index is exactly what gets in the way. Splitting the whole branch into two copies would duplicate the arithmetic. I bind `a` and `b` as references to `points` instead of copying into arrays. I add a short comment on the parametrisation and on why scalars are used, so nobody goes back to arrays.

The edge cases must behave exactly as before. A zero `span` still skips the edge. A horizontal edge (`a.y == b.y`) still forces x as the free coordinate even when the crossing is on a horizontal line. With `alongX` the on-line share goes to y, and otherwise to x. A test should compare per-node gradients with the current results, bit for bit. It should cover near-horizontal, near-vertical and exactly axis-aligned edges, and crossings flagged `OnHorizontalLine` as well as crossings without that flag.